Reading a chart with one enormous line or field, such as a title hundreds of megabytes long, makes the converter hold that whole line or field in memory. Memory use then grows with the length of the largest field or line instead of staying flat. I want the chart reader to go through such input with bounded memory. Fields should keep only a leading portion while still reporting their true length, since tag values depend on it. Lines should be readable a piece at a time, with a clear signal when the line really ends.

Today every read in the chart stream copies whole every field it keeps and every line that crosses a block. `TakeUntil` appends each block's run of bytes up to the stop byte to `text` with no cap. `ReadField` relies on it for both the quoted and unquoted forms. `ReadLine` builds any line that crosses a block boundary in `spare`. So a field or line of hundreds of megabytes is held whole. The part search and the step walker go through `ReadLine`, and the tag reading goes through `ReadFieldBeginningWith`, so each of them pays that cost.

I don't want to change the existing entry points' behaviour, because short lines and fields are the common case and their callers are fine. So I keep `TakeUntil`, `ReadField` and `ReadFieldBeginningWith` with their current signatures and make each one delegate to a new overload that takes a `most` cap and an out-count, passing `std::string::npos`. In the capped `TakeUntil`, bytes are appended only while `text->size() < most`, and never more than `most - text->size()` of them. `taken` counts every byte before the stop byte whether or not it was kept. Callers like the tag reader still need the field's true length, because the value rule takes L − K characters and L is the whole field's length. That is why the overloads report `length` separately and don't just truncate.

The quoted field needs care. The quoted content is taken with the cap, and `length` is set from that `taken`. After the closing quote, the rest of the field up to the comma or line end is passed over with `kept` null. That second `TakeUntil` also writes `taken`, so I only copy it into `length` when `kept` is non-null. Otherwise the junk after the quote would be reported as the field's length.

Lines need a different shape, because a caller may want to scan a huge line without keeping it at all. `ReadLinePart` keeps `ReadLine`'s fast path when `spare` is empty: if the line's end and the byte after it both lie in the block (`end - stop >= 2`), it returns a view into the block and handles a `\r\n` pair directly. Otherwise it walks block by block. It limits each search window to the bytes still allowed, so no more than `most` bytes are appended per call, and it appends them after whatever the caller left in `spare`. Then `part` views all of `spare`, which lets a caller keep bytes of its own at its start, while the part search carries the tail of the previous piece in its own `line` so a header straddling two pieces is still found. A stop byte goes through `SkipLineEnd`, so a `\r\n` split across blocks is still consumed as one line end. Running out of input counts as the line ending.

I need a `midLine_` member. At the chart's end, a call must return false only when no line is in progress. If the previous part left a line open and the input then ends, the next call should still return true with an empty part and `lineEnds` set. A failed read clears `spare` and `midLine_` and returns false, matching how `Whole` empties text on failure. The header needs the new declarations and the member. The part search, the step walker and the field reader then switch to the capped reads.

Tests should cover several cases. A field longer than the cap, spanning blocks, must keep exactly the first `most` bytes and report the full length. A quoted field followed by trailing bytes must report only the quoted length. A line longer than one block must come back in parts, each at most `most` bytes, with `lineEnds` set only on the last. A `\r\n` split across a block boundary must not produce an extra empty line. A line with no terminator at the chart's end must still end, and an open line followed by the chart's end must yield one final ending part. Finally, the old overloads must behave exactly as before.